The header comment of the benchmark file gives an example command for comparing two builds. Its filter, processBlockBench, also matches the training entries at the end of the file. Those entries then run in every comparison round, which costs time and adds unrelated numbers. The example should run only the measured cases.

The usage comment tells people to loop over the old and new builds, pinned with taskset, and run with --benchmark_filter=processBlockBench. Google Benchmark treats the filter as a regex. A bare name matches every registration whose name contains it, so the training entries at the bottom of the file run too. I'll anchor the filter to the four measured cases, still, typical, worst and grungeWorst, with a trailing $. The $ stops longer suffixes from matching. I'll quote it so the shell leaves the parentheses and pipes alone.

The quoted regex makes the loop line long, so I'll move the closing "done; done" to its own line. I'll also add a short note on why the filter is narrow. The case names in the regex still need to be checked against the actual registration names. The training entries need checking too, to confirm they don't end in one of those names. This is a comment only, so no test applies. Running the command once by hand would show whether only those four entries show up.